The ripple tank animation is slow because every frame redraws the same few hundred circular rings, and each ring goes through the full per-degree arc routine again: a cosine and sine lookup, rounding, truncation, and a clipped lineTo for every degree. Arc drawing should get much cheaper for rings that repeat from frame to frame. The result must stay pixel-for-pixel the same as today under every pen mode, including the XOR-style raster operations. Reference drawing mode must keep its plain, unoptimised behaviour, and a drawing-kit reset must start from a clean state.

Today DrawArc loops from trunc(startDeg) to endDeg in whole-degree steps, capped at kMaxArcSteps. At each step it asks ArcCosSin for the cosine and sine, which come from the table unless ReferenceDrawing() is set or the angle lies outside the table's range. It rounds the offsets with RoundTo(…, 0), truncates them with std::trunc, and calls moveTo on the start angle and lineTo for every point. Each lineTo pays for clipping and double-to-int conversion. RoundTo and std::trunc are library calls. None of this work is remembered, even though the ripple tank asks for identical rings every frame.

For thin solid arcs I want to cache the result itself: the surface offsets the polyline sets, in drawing order, plus the final pen position, keyed by centre, start, end and radius. Pen colour and raster op stay out of the key and are applied when replaying. A pixel shared by two segments has to appear twice in the offsets, so XOR and the other non-idempotent modes end up exactly as the sequence of lineTo calls would leave them. Consecutive equal points must add nothing, because lineTo draws nothing when a equals b. I still need to check that the step order and endpoint handling match thinLine exactly.

The cache only applies when startDeg is a whole number. The moveTo fires only when th == startDeg, so with a fractional start the first segment runs from wherever the pen already stood, and the pixels would depend on state outside the key. If any point falls outside InClipBox, I return null and fall back, because those segments go through lineTo's clipping. Wide or dashed pens also skip the cache. The cache is capped at 4096 entries and simply cleared when full. ResetDrawKit has to clear it too.

For arcs that miss the cache, I still want the inner loop cheaper. Rounding and truncation move to inline FastTrunc and RoundToWhole helpers, which must give exactly what RoundTo(v, 0) and std::trunc give, including NaN, infinities and signed zero. Once the pen sits on a whole pixel inside the clip box and the next point is inside too, a new lineToPixel skips the clipping and conversions. InClipBox becomes inline for the same reason. I need to confirm its bounds match the clip box that lineTo actually uses, since the old out-of-line version was phrased with different constants.

Reference drawing should stay the straightforward path. Rather than threading a check through ArcCosSin, I give DrawArc its own early branch that computes std::cos and std::sin of DegToRad(th), uses RoundTo and std::trunc, and calls moveTo and lineTo as before. That lets ArcCosSin drop its ReferenceDrawing() test. The Canvas side needs ThinPolylinePixels and replayPixels. Alongside this, wide lines gain a stamp cache in the copy mode for the fringe bars and curves, with the same goal of identical pixels.

Tests should draw the same arcs through the cached path, the uncached path and reference drawing, and compare surfaces. They should cover copy mode and an XOR-like mode, drawing an arc twice to exercise replay, and a fractional startDeg with a prior pen position. They also need arcs partly beyond the clip box or off the surface, and checks that the final pen position matches and that a reset empties the cache. A separate check should compare the fast rounding helpers against RoundTo and std::trunc on halves, negatives, zeros and large values.